When a sharded backup or restore stops partway, the tool tells the user to run "the same command again" instead of printing the actual command. The user has to reconstruct it. A restore of items interrupted by Ctrl-C should also stop cleanly, keep what was written recorded, and print the exact command that continues. Any secrets in that printed command must stay hidden.

Today main builds `backup.rerun` and `restore.rerun` with `RerunCommand` from only the global prefix and the pacing, so the rerun object knows nothing of the subcommand's own arguments. That is why the shard paths fall back to a prose hint. I want `options.rerun.Again()` to reproduce the full invocation. For that, `RerunCommand` also needs the original argv. I pass it as a `std::vector<std::string>` named `given` to both constructions. `RerunCommand` itself has to accept and store it, and `Again()` has to exist. Both still need a look in the support code.

Once the real command line is printed, connection keys or tokens in argv would leak into the report. So `finish` now takes the `Outcome` by value and runs `resumeCommand` through `secrets.Hide` before `PrintOutcome`. That is simpler than hiding at every place that sets `resumeCommand`. Tests should check three things: a sharded run prints the exact argv as its resume command; a secret passed on the command line appears masked in both text and JSON output; an interrupt during item writing records progress and names the same command.